The covering search repairs its tickets with an incremental score: it counts open units by deltas, not by recounting. Nothing today checks that this count matches a plain recount after each move. The tabu repair can also only run inside the full cover search. Tests need to observe every move, and they need to drive the repair step by itself, so a wrong delta is caught.

Today the annealing in searchCover computes swapDelta, applies the swap and compares st.open() with the best. The only outside hook is the coarse progress callback. It shows the best so far, not each move, so a drifting delta in CoverState would go unnoticed. I am also adding a tabu phase in the style of Fadlaoui and Galinier, which scores swaps the same incremental way. I want a per-move hook, onMove, that receives the tickets after the swap and the open count the search predicted: the count before the move plus the move's delta. A test can then recount from scratch and compare. Reporting st.open() after the swap would only check the state against itself, not the delta.

I am also exposing searchTabu on its own, from given distinct, allowed tickets, for at most `moves` moves or until nothing is open. It returns the best tickets it saw. A test can then run it from random starts. The test should assert three things after every move: the predicted count equals the recount, the tickets stay distinct, and every ticket is allowed. At the end, the returned Found.open should match a recount and be below the starting count. The test should also drive searchCover with a cancel flag set from the hook, so the annealing moves get checked too.